A small crafted RTF file can make the importer build tables with a huge number of cells. Padded rows and widening columns multiply the cell count far beyond what the file's size could justify, and memory use explodes. Table cells should be capped in proportion to the input. Whatever content falls beyond the cap should still appear, as ordinary paragraphs.

Right now the builder enters a table whenever a cell arrives. It appends columns in enterCell until FCol + 1 is reached, capped at kMaxColumns, and each new row adds FTable->columns() cells. Widening a table costs the added columns times every existing row. None of this is bounded by the input. The FImageCount member in the header looks unused here, so I'll drop it. I'm giving the builder a cell budget. The parser sets it from the data size (data.size() / 5 + 4096), because each real cell needs at least "\cell". A private spendCells deducts from the budget, and once a request doesn't fit it sets FTablesFull for good.

I'll charge at three points: opening a table, starting a pending row, and widening. I won't just refuse the one oversized request, because then content would be lost. Instead, once the budget is short, enter treats the content as outside a table and leaves any open one, and endCell finishes the cell as a paragraph when there is no FTable. The widening check skips the extra columns only when the budget can't cover them. Tests should feed a tiny file with many rows or wide cellx lists and check that the cell count stays bounded and that all the text survives.